The "仓库" (warehouses) entry in the main menu does nothing today: it sits disabled because no window is behind it. The warehouse list form exists now, so the menu should open it, with the title "仓库设置". Choosing the entry a second time should bring the existing list to the front rather than stack up a second copy. Users need this to reach warehouse settings from the main window. The main-window test should stop treating this entry as one without a window.

Right now the main window enables only the entries that have a handler set through SetEntryHandler. The test in Main1Test::entriesWithoutWindowsAreDisabled lists mnuHouses1 among the disabled entries, next to mnuPutin1, mnuHouseSum1 and mnuAbout1. It also uses mnuHouses1 to show that setting a handler enables an entry. Once InstallHandlers in Tmain1Frm binds mnuHouses1 to THouseListFrm::ShowWindow(this), the entry becomes enabled, so those checks turn wrong.

In the test I move mnuHouses1 to the enabled list. I need another entry that still has no window to show that a handler enables it, and mnuWares1 probably works, so it goes into the disabled list and gets the SetEntryHandler check. I want the open-or-raise behaviour covered through the real menu path, not by calling ShowWindow directly. So the test triggers the action twice and then looks for THouseListFrm among the window's children. That depends on ShowWindow parenting the form to the main window, which I should confirm. The test then checks there is exactly one child form, that its title is "仓库设置", and that it is visible.

The list form probably reads the logged-in operator for rights or defaults. So before triggering, the test sets AppOperator().LoginId to "sa", so it does not run with an empty login. The test file also has to include the list form's header so it can use the THouseListFrm type in findChildren.